Exporting a loading into an aircraft configuration file treats the weight-and-balance section too crudely. The header is only found in exact upper case, and a mention of it anywhere, even in a comment, is taken as the section start, which cuts that comment line. The whole old section is thrown away, so any lines the user or aircraft author keeps there are lost. Each further export also adds one more empty line. The wanted export replaces only the lines it owns, keeps everything else byte for byte, and gives identical output when repeated.

Today rewriteWeightAndBalance looks for the first exact-case occurrence of "[WEIGHT_AND_BALANCE]" anywhere in the bytes, even partway through a line. It then discards everything up to the next line that begins with "[" and is not another such header, and drops section(loads) in that place. Three problems follow. A lower-case header is missed, so a second section gets appended. A comment that names the header is cut at its bracket. Any line in the section that the writer does not produce, such as reference datum or CG limits, disappears. The existing tests even record that every further export adds one empty line, which is exactly the drift I want gone.

I want to work line by line instead, accepting CR LF, LF and a lone CR as line ends. A header is a line whose text starts with "[" after leading blanks and tabs. On the first line I also pass over a UTF-8 byte-order mark and keep it. The name match ignores letter case. The writer owns only the header line, the empty lines right after it, and the lines whose trimmed key, in any case, is one of the eight keys: three empty-weight keys and station_load.0 to .4. I'll expose these through ownedKeys() so tests can refer to them. At the header position I write the header, one empty line and the eight lines of section(). The other lines follow unchanged and in their order. In later weight-and-balance sections I only strip the owned key lines. That makes a second rewrite reproduce the same bytes. When there is no header, an unterminated last line gets CR LF before the append.

Tests should pin several things down. Re-export must be idempotent. Foreign lines must be kept in order. Lower-case and indented headers must be found, and a comment mention must be ignored. Lone-CR files and the BOM need cases. The fault test's special case for a second export adding an empty line goes away.